When host code, or a library it loads, leaves the SSE control register with flush-to-zero, denormals-are-zero, an unmasked exception or a non-nearest rounding mode, the lane engines can produce wrong results, because their bounds assume plain IEEE arithmetic. The engine setup should also clear the flushing modes. Every lane render or sweep should run under the engine's settings and then give the caller back its own register unchanged.

Today SetupFloatingPoint loads the x87 control word and, under SSE, sets all exception masks in MXCSR and clears the rounding field (0x6000). It leaves flush-to-zero (0x8000) and denormals-are-zero (0x0040) as they were. Those are exactly the bits a library tends to set for its own threads. Even with them cleared once at setup, RenderTasks and SweepOnLanes run on whatever MXCSR the calling thread has. So the lane kernels can still flush subnormals or round the wrong way. I'll move the read, the write and the "what the engine needs" mask into small helpers: SseControl, SetSseControl and SseControlForEngine. The last one also clears FTZ and DAZ. SetupFloatingPoint will use these helpers too.

Instead of changing MXCSR once and leaving it, I'll add a scoped guard, SseControlForLanes. It saves the caller's value, applies the engine's value, and restores the saved one in its destructor. That way host code never sees its register changed, and an early exit still restores it. In SweepOnLanes the scope closes before EvaluateLivePoint, so that scalar step runs under the caller's register. When PRISMORA_X87 and __SSE__ aren't both set, the helpers do nothing, so it still needs a look whether those builds need the same care. For tests, I want SseControlForEngine checked on inputs that have FTZ, DAZ, rounding bits and cleared masks set. I also want a sweep started with FTZ/DAZ set to match a reference result on subnormal values, and MXCSR to be unchanged afterwards.